When the window starts in a folder that cannot be listed, start-up goes wrong. The window should report the error once under the application's title. It should then settle on the nearest parent folder that can be listed, so the lists open somewhere usable. The test rig has to reproduce this start-up path.

Today the test rig's `make` builds a fresh `vcl::Application` and constructs `TForm1` straight away, so the form reads whatever the current directory happens to be. If that folder cannot be listed, nothing picks a better one before the lists are built. A static `TForm1::SettleStartFolder` is being added for this. It checks `canList` on the current folder. On failure it sets the title and dispatches the `ioCheck` of that error, then climbs through `fullPath(folder + "\\..")` until some folder lists or the root no longer moves. The rig must call it between creating the application and creating the form, just as the real start-up must, so the tests exercise the same order.

Alongside this, the file system calls now take `platform::Path` rather than a bare string plus `Names`. So `enter` has to wrap its folder with `Path::onDisk`, because the rig's folders are names as on disk, not typed ones.

A test should cover three cases:
- an unlistable start folder ends in its listable parent, with one error reported and the title set;
- a listable start folder is left untouched, with no error;
- a chain that reaches the root without success leaves the directory unchanged.